The file window and code-page helpers sit inside the codepage library, under the hostcp namespace. Other host libraries, such as the projection and file-ops code, keep their own copies of file reading and UTF-8 encoding. Those helpers should live in one shared place that every host library can use, so the duplicates can go.

The DBF table header currently pulls in the file window from zvk_codepage and keeps its opened-table handle as an hostcp::file_window. The shapefile reader does the same, and the DBF code-page logic pulls in the file window from zvk_codepage too. Meanwhile prj_file has its own ifstream-based read_small_file, and file_ops has its own append_utf8 and UTF-16 walk. The helpers are shared, but their location ties every user to the codepage library. I plan to move file_window.h and codepage.h under common/ with the namespace zv::hostcommon, and to let the projection and file-ops code call hostcommon::read_small_file and the utf_text helpers.

In this header, that means changing only the include path and the type of file_. The member's role and the comments about created tables stay the same. Every other reference to hostcp has to follow, including utf8_code_page in dbf_table.cpp and dbf_codepage.cpp. The build rules probably need a look too, so that common/ is on the include path. A test should open and create a DBF table and read it back. It should also check that a .cpg file still chooses the code page.